Resolving a Windows-style path whose case doesn't match the disk rescans the whole folder with readdir for every component, every time. Applications that open the same files repeatedly in large folders pay for this again and again. Repeated case-insensitive lookups in an unchanged folder should be cheap. Renames, new files and removals must still show up at the next lookup, and an ambiguous name must still be an error.

Today findEntry first tries the exact UTF-8 name with entryExists. If that fails, it opens the folder with opendir and walks every entry. ASCII names are compared directly with rt::equalIgnoringCase, and others go through textFromUtf8 first. A second match returns WinError::InvalidName. Nothing is remembered, so each miss on exact case costs a full directory read. I want to move the case-insensitive search into a separate unit that keeps a folder's names between lookups and have findEntry call entryIgnoringCase(folder, name) after the exact check. That is cleaner than growing a cache inside this anonymous namespace. The dirent include then moves out of this file.

The hard part is staleness. The kept names probably need to be tied to the folder's modification time. They should be reused only once the folder has been stable for a moment, because a change within the same timestamp tick would otherwise go unnoticed. The test should pin down these cases: a repeated lookup, a rename to different case, a newly created file, two names that differ only by case (error 123), and removal falling back to the requested name.